When a safe file write fails, callers only learn that it failed, not why. They need to tell apart a scratch file that could not be created, an I/O error while writing or flushing, and a failure to replace the target, so they can report the cause or react to it.

Right now writeFileSafely opens a scratch file (path plus ".tmp", or the given temporary name in the target's folder), writes the bytes, runs fsync and close, then renames the scratch file over the target. Each of those steps folds into a single bool. A failed open returns false straight away. A failed write, fsync, close or rename removes the scratch file and also returns false. So the cause is lost even though the code knows at each step which one went wrong.

I will add a reporting variant that returns an enum with the values None, Create, InputOutput and Replace. It keeps the same unlink-on-failure behaviour. The old bool function becomes a wrapper that checks for None, so existing callers keep working. I choose this over an out-parameter on the bool function. The text overload probably still forwards to the bool form and needs a quick look.

Edge cases to watch:
- A failed open leaves nothing to unlink.
- An I/O failure must be reported as InputOutput and never reach the rename.

Tests should cover each category, and should check that the old target is unchanged after any failure.